Two modules each read runs of category labels from "mod-sch.dat" with their own private copies of the record-reading code and their own file numbers and record sizes. The recoding module also keeps its own copies of the category count and right-aligned number formatting. The copies can drift apart. Labels should be read, and category counts worked out, one way everywhere.

Today the recoding module has its own ReadLabels(field, count), CategoryCount, Right and file-number constants. The category reorder module has a second ReadLabels(first, count) that hard-codes file 23 and 61-byte records and trims with strnlen. The search-conditions module also keeps its own CategoryCount. The field-format header already owns CategoryLabel and FieldCategoryCount and reads the same file. So I'll add a shared ReadCategoryLabels(first, count) beside them. It takes the first record rather than a field, so the reorder code, which already has `first`, can call it directly. It decodes each record with DecodeZeroPadded, as CategoryLabel does, and returns an empty vector when count is below 1. The reorder copy had no such guard.

I also need to add the vector include to the header. I'll switch the recoding module to FieldCategoryCount and RightAligned, the search module to FieldCategoryCount, and the reorder module to the data_file constants. A test should check that reading `count` records from `first` returns those labels with each record's zero padding dropped, and that a count of 0 returns nothing.